A screen reader started while the program is already running should hear the active window, as it would have if it had run from the start. Today that only works when the active window is a form. Any other window, such as a failure report, stays silent until the pupil moves. The application-wide event filters also need a fixed, documented order. That order decides which of the double-click guard, the zoom keys, F2/F3 and the wheel scrolling sees an event first, and at present it is set only implicitly.

When start-up notices a screen reader that began late, it calls screenReaderStartedListening. It then casts the active window to ui::Form and asks that form to hear its window words again at the focused widget. The cast is the limitation. Any active window that is not a Form gets nothing, including a failure report. Start-up also installs the zoom keys and then the hear-again keys as two plain calls among other set-up, with nothing saying that the order matters.

I want one place that knows what every open window says. I will resolve the active widget with ui::OpenWindow::of and return early if it is not one of ours; screenReaderStartedListening has already run by then. If the active widget is the open window's own windowWidget, I tell its words through the free function ui::heardAgain with HeardAgain::Window. Otherwise the active widget is a report, and I tell reportWords of it, which gives nothing where it is not a report. In both cases the words go to the focus widget, or to the window itself when nothing has focus. Moving the HeardAgain enum and heardAgain out of Form into the hear-again header lets this avoid including form.h. I will pull the lambda out into a named function, tellLateReader, so that a test can call it directly. It then needs a declaration in the startup header, which I still have to add.

For the filters I will gather every install into one helper. Qt consults the filter installed last first, so the helper installs them in reverse: scroll routing, then hear-again keys, then zoom keys, then the double-click guard. That way the guard sees a press before anything else. The zoom keys come next, so Ctrl plus wheel and the zoom keys stay the zoom's even inside a text box. F2 and F3 follow. The plain wheel reaches the scrolling last, as what no one else wanted. The old single zoom-then-hear-again pair is dropped from prepareApplication. If the double-click guard or scroll routing is installed anywhere else, that call must go. The hear-again header's comment should point to start-up as the one place.

A test should start a reader late with a form active and check that the window's title and opening words are told at its focus. It should do the same with a failure report active and check that the report's words are told. With no open window active it should check that nothing is said, and that the reader is still marked as listening.